Three e2e test helpers each open their own X display connection and install their own copy of an ignore-errors Xlib handler. I want one place that opens X connections the same way, so every helper tolerates windows that vanish mid-request without duplicating that setup.

The XDND drag source opens its own connection with XOpenDisplay in its Connection class, then calls XSetErrorHandler(IgnoreError) inside DropFile. Separately, the window helpers and the session code each keep a lazily created static display, OwnDisplay and TheDisplay, and each installs its own IgnoreError handler. That is three copies of the same idea. The handler is process-wide in Xlib, so whoever installs it last wins anyway. I'll put two functions next to Spawn in the session helpers. OpenXDisplay installs the handler and opens a fresh connection. SharedXDisplay hands out a single static connection built through OpenXDisplay.

The drag keeps its own connection so its events don't land in another helper's queue, so it uses OpenXDisplay and not the shared one. The window helpers switch to SharedXDisplay. The header is included by Qt code, so it can't pull in Xlib, whose macros break Qt's headers. I'll forward-declare struct _XDisplay there and include the session header before Xlib. A test should still confirm that a drop onto a closing window fails quietly and does not abort the run.